The stall-limit option reader reports failure through an extra out-parameter for the error text plus a special "bad" outcome. A caller can check the outcome and ignore the message, or read a stale one. The option parsers are moving to returning either a value or an error, so that the error travels with the failure and cannot be skipped. ReadStallLimit should report its error the same way.

Right now ReadStallLimit takes a std::string& error. When --stall-limit has no value, or its value fails ParseSeconds, it writes a message naming the range from 0 (no limit) up to kLongestLimitSeconds and returns OptionTaken::kBad. Callers have to compare against kBad and then trust that error was set. TakeWidthOption and ParsePortArguments are moving to Result<..., std::string>. I'll make ReadStallLimit return Result<OptionTaken, std::string> and drop the out-parameter, so failure and message can't drift apart. I'm keeping limit as an out-parameter rather than returning the duration, because kNo means "leave things as they are" and the callers already own the storage.

The message text stays the same. The missing-value case builds a std::string explicitly so the Result converts cleanly. kNo and kYes, and the index advance by option.used - 1, don't change. The header comment has to be reworded to match. ParseTestPrintArgs and ParseDownloadArgs need to copy stall.error() into their own error. Tests should pin down both error strings, a missing value, and a plain kNo leaving i and limit untouched.